The simulated camera's AcquisitionMode register accepts any integer written behind it, even one that matches no enumeration entry, and only a later capture in that unknown mode fails. Such a write should be refused at once, as the other bounded enumerations already do.

The bounds test walks the enumeration features. For each it writes last + 1 straight into the integer node named after the feature plus "_Val", where last is probably the highest entry value, and expects the write to fail. Two features are exempt today. UserSetSelector is exempt because it stores any value and the load of an unknown user set fails instead. AcquisitionMode is exempt because its register stores anything and the capture fails later. I would rather the camera reject a bad mode when it is written than let it reach acquisition, so the producer's AcquisitionMode register needs to check its value against the entries it offers.

UserSetSelector keeps its exemption, since refusing there is still left to the load. With the exemption for AcquisitionMode gone, the mode also counts toward bounded. The test must pin down that writing the value just past the highest entry into AcquisitionMode_Val fails. I still need to look at where the producer handles the mode register and whether any capture code relied on it holding an unknown value.